On a file system without fallocate (ext2, ramfs), an in-place write reserves its room by writing zeros. That step finds holes in the current text by reading it. When the caller may only write the file, not read it, the holes go unfound and stay unreserved. The write can then run out of space partway and leave the file half-overwritten, which is exactly what the reservation exists to prevent. A write-only file should be reserved as fully as any other. Where holes cannot be located, the write should be refused before the file changes.

Today `fio_reserve_by_writing` asks `fstatvfs` for a block size (`f_frsize`, else 512). It walks the current text one block at a time and `pread`s a single byte at each block start. If that byte reads zero, it writes the zero back, since it may be a hole. If the read fails with `EBADF`, the loop just breaks, with the comment that a file the caller may only write has its holes unfound. After that it writes zeros from the old size up to `total`. `fio_open_existing_for_writing` falls back to `O_WRONLY` on `EACCES`, so a write-only descriptor is a real case. For it, none of the text's holes are reserved, and an overwrite later can hit ENOSPC inside the old length.

The probe is also weak for readable files. One byte per `f_frsize` block assumes holes align to that size. A block that starts with a real zero byte gets a pointless write. And the probe costs a read per block across the whole text.

I want to locate holes directly with `lseek(SEEK_HOLE)` and `lseek(SEEK_DATA)`. They work on the descriptor without read permission, so a write-only file is handled like any other. They also give exact hole ranges, so no block size is needed. The `statvfs` include and call go away. One alternative is to keep the pread probe and just refuse write-only files. That would turn a writable file into an error for no good reason, so I prefer the seek approach. A filesystem with no real hole support reports the whole file as data, with the only hole at EOF. That is correct here: nothing inside the text needs filling. Where `SEEK_HOLE` itself is rejected with `EINVAL`, I return `EOPNOTSUPP`. That happens on the first seek, before anything is written, so the write is refused with the file untouched. Other errnos pass through unchanged.

The loop starts at 0 and bounds everything by `text_end = min(size, total)`. A hole at or past `text_end` ends the loop, which also covers the implicit hole at EOF. For each hole, `SEEK_DATA` gives where it ends. `ENXIO` means no data follows, so the hole runs to `text_end`. Otherwise I clamp the data offset to `text_end`, fill the range with zeros, and continue from there. The zeros written are exactly what a hole already reads as, so the text is unchanged. A small `fill` lambda writes a range in chunks of the static 64 KiB zero buffer through `fio_write_all` with an explicit offset. The same lambda serves the tail from `size` to `total`, which is empty when `total <= size`. `lseek` moves the file offset, which probably does not matter because `fio_write_all` is given `&at`. I should still confirm it writes positionally.

Several comments need updating to match. The function's own comment should describe holes being found and filled, not blocks being probed. The comment on `fio_open_existing_for_writing` should no longer say reading is wanted for finding holes. The header's account of reservation by writing should say holes are found with SEEK_HOLE and SEEK_DATA, without reading.

A test should pin down an in-place write to a file the writer may only write, such as one of two hard links with write-only mode. It should check that the write succeeds and that the result is exact. Where the test can force the no-fallocate path, a sparse target should come out reserved with its text intact. The existing file-size-limit case must still leave each target as it was.